The tests for how the library picks an ANSI code page from the locale use snake_case names for the fixture and the test cases. Examples are ansi_codepage and c_locale_gives_1252. This does not match the GoogleTest convention, where fixtures and tests are named in PascalCase, and it probably differs from the rest of the suite. The test fixture and its cases should be renamed to PascalCase so that names are consistent in test output and filters. The assertions and behaviour must stay exactly the same.

The test file defines a fixture named ansi_codepage whose TearDown unsets LC_ALL. Four TEST_F cases use it: c_locale_gives_1252, pseudo_code_pages_follow_a_us_system, utf8_locale_gives_65001 and unknown_locale_falls_back_to_1252. Each one sets LC_ALL and checks to_wide, and in some cases to_multibyte, for code page 0 or for pseudo code pages. The C locale maps to 1252, C.UTF-8 maps to 65001, and an unknown locale falls back to 1252. The only problem is naming. GoogleTest recommends PascalCase and discourages underscores in test and suite names, because it joins them with underscores to build generated class names.

I am renaming the fixture to AnsiCodepage. Each case gets a PascalCase rendering of its current name: CLocaleGives1252, PseudoCodePagesFollowAUsSystem, Utf8LocaleGives65001 and UnknownLocaleFallsBackTo1252. Keeping the wording the same word for word means anyone who knows the old names can still find the tests. I am not touching the bodies, the setenv calls, the expected strings or the TearDown.

All four TEST_F macros have to name the fixture in the same way, or they will not build against it. Scripts or CI filters that select these tests by gtest_filter probably reference the old names and need a check. The same goes for any documentation. No new tests are needed, since the behaviour does not change. The existing assertions simply have to keep passing under the new names.